The French explanation of why a picture could not be saved in a format other than BMP is only usable inside this source file. Other parts of the program need to show the same wording when a save is refused. Make it available to them so every refusal reads alike.

Today RefusedSaveText sits inside the file's anonymous namespace, just after UnreadableText. Nothing outside this translation unit can call it, even though it builds the full refusal sentence. That sentence covers invalid images and pictures with grey levels or colours a format cannot keep, and it falls back to "Impossible d'enregistrer %1 au format %2." I could copy the text wherever it is needed, but that would let the wordings drift apart. Instead I move the closing of the anonymous namespace up so that it ends right after UnreadableText. That leaves RefusedSaveText as an ordinary function with external linkage. The helpers it uses, such as FormatName, stay internal, and that is fine because only its body refers to them. The old one-line comment moves to the header, where it becomes the declaration's documentation.

The header now declares the function with a forward declaration of CImage, since it only takes a reference. PictureFormat must already be known in that header, and it is, because the functions above it use it. The file that formats the text still needs the full CImage definition. Behaviour does not change. A test should call RefusedSaveText from another file on an invalid image and on a coloured image, and check that the returned sentences are the expected ones. That shows the function is reachable from outside and that its wording has not changed.